The private CUPS scheduler that the print tests start for themselves, and the small helper that waits until a window takes input again, live only inside the print test file. Other test programs now want the same things: a throwaway scheduler with printers of their own choosing, and the same wait. Copying about 180 lines into each would let the copies drift apart. The print tests should keep behaving exactly as they do now, including the message they print when the scheduler cannot start. Other tests should be able to reuse the scheduler and the wait without any copying.

Today `CupsServer` sits in the test file's anonymous namespace, next to `FreeLoopbackPort`, `WriteText` and `WaitForScheduler`. `Start` checks that /usr/sbin/cupsd is installed and writes a cupsd.conf and a cups-files.conf into a temporary folder. It sets `CUPS_SERVER` and launches cupsd with `PR_SET_PDEATHSIG`, so the scheduler dies with the test program. It then polls at most every 50 ms until the port answers. As its last step it adds this file's two printers, the PDF one and the PCL tray one. `AddPrinter` is private, and the suite holds the server through a raw pointer that `TearDownTestSuite` stops and deletes by hand. `WhenEnabled` is a file-static function halfway down the tests.

The thing in the way of sharing is that `Start` knows which printers it serves. A scheduler another program uses has to come up empty and let its caller add printers. So I will move the whole class, with its helpers, into a support header under a `cups_test` namespace. I will drop the two `AddPrinter` calls from `Start` and make `AddPrinter` public. `SetUpTestSuite` then chains `Start` and the two `AddPrinter` calls with the same PPD and drv arguments as now. It prints the same message with `why` when any of them fails. `AddPrinter` already fills in `why` on failure, so the message stays just as useful.

I prefer this over a shared gtest fixture base class. The scheduler is a process-wide resource, started once and exporting `CUPS_SERVER` to everything after it. A plain class the suite owns keeps that lifetime explicit, and it works for tests that are not built on this fixture. For ownership I will switch to `std::unique_ptr` and let `TearDownTestSuite` just reset it. That only holds if the shared class stops cupsd in its destructor, so I have to make sure it does. Otherwise a reset would leave the process to the death signal alone.

`Report` needs care. It lists the jobs of `PdfPrinter` and `TrayPrinter` by name, and those names stay in this file. In the shared class it should probably report on the printers it was asked to add, or take them as an argument. I still have to decide which and check its callers here. `JobStates` already takes the printer, so it moves as it is. `WaitLimitMs` and `ProcessUntil` come from the other support headers, so the new header has to include them. I will bring in the system headers it needs for sockets, prctl and the CUPS API, and trim this file's includes to what it still uses.

`WhenEnabled` belongs with `ClickLater` in the shared UI helper header. There it becomes `inline`, and that header needs the held-disabled header for `IsWindowInputHeld`. The print test that calls it keeps working through that include, and other UI tests can use the same wait instead of writing their own.

No new behaviour needs a test of its own. The pin is that every existing print test still passes unchanged against a scheduler started through the shared class, with both printers present. The tray test must still see media position 1 in the PCL header. On a machine without cupsd the suite must still print its reason instead of failing obscurely. I will also build a second test program that includes the header to catch any missing includes or ODR clashes from the moved helpers.